The repair test file does not match the project's automatic formatter's output. The ffprobe command string in `ProbedSeconds` and two entries in the `cuts` table of the cut-movie test are laid out differently from what the formatter produces. Formatting checks therefore flag the file. The file should match the formatter exactly, with no change to behaviour.

`ProbedSeconds` builds an ffprobe command by joining a quoted path into a fixed string. It runs the command through popen and reads the duration back. `CutMoviesPlayForTheWholeFramesTheyHold` loops over a table of fixture, cut offset and expected seconds. The logic is fine. The problem is layout only. The command initializer is wrapped after the `+`, where the formatter wants a break after `=` and the whole expression on one continuation line. The formatter also packs the two trailing `gst_mjpeg_pcm.avi` entries, the ones with cuts at 142500 and 1000, onto one line, because the entries above them carry trailing comments and it aligns the rows.

I will apply the formatter's output as it is rather than hand-tune the table. Hand layout would drift again on the next run. A clang-format off guard could keep the one-entry-per-line look, but it adds noise for little gain. The string contents, the fields of each cut and their values all stay the same, so the test's behaviour does not change. Nothing new needs testing, and the existing test passing is enough. The formatting check should come back clean afterwards.